The check of whether the GL context draws outlines and site markers as predicted runs once and then sticks for the rest of the program. If the first frame's viewport is too small for the check, for example while a window is still coming up at a tiny size, the answer is recorded as "no" for good. The fast outline and marker-cover paths are then never used, even after the window grows. A viewport that is too small should only put off the answer until a frame whose viewport is large enough to check.

Today contextAgrees and markerCoverAgrees return a plain bool. Each returns false both when it cannot run, because the viewport is under 16 pixels either way for the outlines or under 32 for the marker-cover corner, and when the context really draws something other than what the picture predicts. In OutlineDrawing::usable the first call sets checked to true no matter which of these happened, so "too small to tell" ends up stored as "disagrees" forever. ScreenPassDrawing::draw does the same with triedMarkerCover and markerCoverUsable.

I'll give the checks a three-way result: Pending, Agrees, Differs. The too-small viewport returns Pending, a pixel mismatch returns Differs, and a full match returns Agrees. Each caller keeps a single ContextCheck field that starts as Pending and runs the check again only while it stays Pending. That replaces the bool pairs in both classes. Keeping a bool and leaving checked unset on a small viewport would also work, but then the check functions would have to signal "couldn't run" through some other channel. A shared enum says it directly, and both callers use it the same way. In usable, a renderer that is not llvmpipe gives Differs straight away, because another frame will not change it. The marker-cover check runs only after the outline check agrees, and its own Pending also passes through, so a viewport that is wide enough for 16 but not for 32 is retried too. The bad_alloc path already leaves the state alone, and keeping check at Pending there still means "try again". The header comment on usable needs to say the answer is no until a large enough viewport arrives.

A test should call usable first with a viewport under 16 pixels and see false, then call it with a large viewport on llvmpipe and see true. It should also check that Differs is never re-checked, and that the marker cover in ScreenPassDrawing is likewise retried after a small first frame.